In the raw image test for files that are too short or cannot be read, the case where a file is long enough but fails while it is read sits outside the table of cases. It has its own block after the loop, with separate setup, its own assertions, and an overwrite of the short file. That makes it look like a different kind of check, and it skips the one-entry and exclamation-icon checks that every other refusal gets. The read failure should be one more row of the table, checked exactly like the other refusals.

Today the test builds a table of refusals: a short file with two layouts, a missing file and a folder. For each row it clears the report, expects AddRaw to fail, expects exactly that one message, a count of one, and an Exclamation icon. After the loop, a separate block overwrites short.raw with a whole file. It opens a TFileFaultScope that makes the first kFileRead fail with EIO, calls AddRaw again, and checks only that it fails and the message text. So the read-fault case never checks the entry count or the icon. It also changes short.raw after the short-file rows have run, which the final check on PixelFile("short.raw") then depends on.

My plan is to give the read-fault case its own file, whole.raw, written with the full bytes next to the short one, and to add a failingRead field to the case struct that defaults to 0, meaning no fault. The new row names whole.raw with header 16 and size 4 by 2, expects "Image file <whole> cannot be read to its end.", and sets failingRead to 1. Inside the loop, each iteration opens a TFileFaultScope. It gets a single {kFileRead, EIO, failingRead} fault when failingRead is set and an empty list otherwise. This keeps the scope per iteration, so the fault cannot leak into the next row. I pick an int over a bool because it says which read fails, matching the third field of the fault.

Keeping short.raw untouched means every short-file row reads the same 31 bytes. The closing checks, that Images() is empty and no pixel file exists for short.raw, still apply after the loop. I need to make sure an empty fault list is accepted by TFileFaultScope and simply injects nothing; the brace-initialised vector expression should do that. Since the default member initialiser makes the struct an aggregate with a default, the existing rows still compile without the extra field.

Afterwards the test should pin down that the read-fault refusal produces exactly one message, with the exclamation icon, and that nothing is added, the same as the other refusals.